Resizing a period around its centre is lopsided for odd amounts. The extra unit always goes to the end, so the midpoint drifts. Instead, both ends should move by the same amount, half the request rounded toward zero, so the centre stays fixed.

In the `DUPeriodAnchorCenter` cases of `lengthenWithAnchorDate` and `shortenWithAnchorDate`, the start moves by `half = amount / 2` and the end moves by `amount - half`. For an odd amount the end gets one more unit than the start, so the midpoint moves. I want the anchor to mean what it says, so both ends should move by `half` and an odd amount gives up its last unit. Keeping the whole amount would mean moving one end further, which is exactly the asymmetry I'm removing. Integer division already truncates toward zero, and that covers negative amounts too: lengthening by -3 moves each end inward by 1, so 10–12 becomes 11–11. The existing `if` guards still leave unset dates unset.

The header comment promises the whole amount is applied, so it needs rewording to state the loss plainly. The tests with odd centre amounts change. Lengthening by 1 leaves the period unchanged, and 3 gives 9–13. I'll add a case for -3. I'll also add shortening 10–12 by 5 hours. That gives 12–10, which pins down that nothing clamps an inverted period.